The amp's stereo path runs each channel separately, sample by sample, through the summed filter-section stages. The tube model, the amp's input filter, tonestack and output filters need a way to step both channels together in one register. The output must match the per-channel results bit for bit.

This class sums a set of sections. Each one optionally runs a low pass and then a high pass on the input. Its per-channel process adds those outputs, or passes the input straight through when the whole block is disabled. The amp is moving to a stereo frame path. That path holds channel 0 in lane 0 and channel 1 in lane 1 of an __m128, and it calls a `processStereoLanes` on this kind of filter for the input filter, tonestack, character and output filters, and on the tube's input and output stages. So this type needs that same entry point.

I mirror the scalar loop exactly. The early return on !enabled comes first. The accumulator starts at zero, and the sections run in the same order with the same lowPassActive and highPassActive gating. The sum is an in-order _mm_add_ps, so each lane does its channel's arithmetic in sequence. I use each filter's `processStereoFirstOrder`, which probably already exists on the pair's filters. That needs a check, along with confirming it matches processFirstOrder's flushing. A test should feed different signals on the two channels, with sections toggled, and compare each lane bit-for-bit against the per-channel result.